The tray tests steer the window's "is there a system tray?" answer through a file-level global. Every test has to set it before building the window, and the no-tray test has to reset it afterwards. The window itself carries a swappable function pointer for this, and the effects tests patch the clock the same way. This is fragile, because a forgotten reset leaks into the next test. Tests should hand the window everything it asks of the desktop (tray, clocks, settings path) when they construct it, and a test without a tray should say so in its own setup.

Right now this test file keeps a global `g_tray` and a `trayProbe()` that returns it. `Window` assigns `form->FTrayAvailable = trayProbe` after building the form. Each test writes `g_tray` first, and the no-tray test sets it back to true at the end, so no state leaks into later tests. On the form, `FTrayAvailable` is a raw function pointer that defaults to `corvane::trayAvailable`. The clock is handled similarly: `FClock` is a mutable member the effects tests overwrite with `fixedClock`. That works for the tray only because the probe is asked at each "Small", after construction. It breaks for anything `FormCreate` reads before the constructor returns, which is why the clock has to be fixed at construction.

The form is gaining a single injected platform object, a shared `corvane::Platform` passed as the second constructor argument. When that argument is null it falls back to `desktopPlatform()`. The platform covers the clocks, pending events, moving and masking the window, tray availability and the settings path. With that in place, `FTrayAvailable` goes away, and the tray question is routed through the platform. I still need to check the tray handler in the form code to confirm it actually makes that call. On the test side, a `FakePlatform` from the test support directory has a `tray` flag, a `local` time and a `seed`. Its defaults probably give 15:00:00 and seed 20240601, which matches what the effects tests used to fix by hand.

I'm keeping per-test pointer patching out of the new design. One object handed over at construction means every probe is already in place before `FormCreate` runs, and tests stop reaching into members after the fact. `Window` owns the `shared_ptr<FakePlatform>` and sets `platform->tray` from a new `tray` constructor parameter that defaults to true. After that it passes the platform to `TForm1`. The no-tray test becomes `Window w({}, false)`, and every `g_tray` line disappears along with the global, including the final reset.

The tests should keep pinning down the same behaviour as before. With a tray, Small hides the window behind the icon, whose tooltip is "Corvane", and a left press brings it back. Closing from the tray writes the settings but not the end screen. Without a tray, the window minimises instead of hiding and says so in the status line only once; the test checks that `HintLabel1` still reads "Slow on" after the second Small. Because the fake belongs to each `Window`, the tests no longer depend on the order they run in.